The board test file no longer matches the scope we want it to have. Besides random types, lookups, sliding and refusing stones off the board or on a full column, it also checks placement sorting, colour counts and removal with gravity. Those checks pin the exact order of the sorted stone list, the reposition flags and the format of stone names. Please drop those cases so the file covers only the remaining board behaviours, and make its header comment say so. The same pruning applies to a few overlapping cases in the controller, level loader, solver and engine-core test files.

The board test file opens with a comment listing what it covers: placement, sorting, counts, removal with gravity, lookups, sliding and refusals. An anonymous-namespace helper, SortedText, walks grid.sortedStones up to cellCount or the first null and joins RecordText of each entry. Two tests use it. PlacementSortsByTypeAndCountsColours fills a 6×6×6 grid and expects an exact sorted string, with the highest type first and a newer stone ahead of older ones of its type. It also expects an exact BoardText and checks that the top stone has sideExposed set and a purely numeric name. RemovalLetsTheStonesAboveFall removes the bottom stone of a three-high column and checks that the middle stone drops to the floor cell. It checks the new BoardText and sorted text, that the third sorted slot is null, that reposition is set on both moved stones, and that removing from an empty cell changes nothing.

These two tests hold the internal bookkeeping to a very exact shape. That includes the order of the sorted list, the reposition counter value and the name format. That is the part of the board we want the test file to stop covering, so I take both tests out whole rather than loosening their assertions. A looser version would still pin sortedStones, and the file's stated scope would still have to mention sorting and removal. SortedText has no other callers, so the anonymous namespace goes with it.

The header comment then says what is left: random types, lookups, sliding and refusing stones off the board or on a full column. The includes such as climits, cstdlib and set stay for now. The random-type test and the later tests probably still use them, but I want to check each one before keeping it. Fill, BoardText and RecordText live in the shared helpers header. The remaining board tests and other files may still use them, so I leave the helpers alone. Whether RecordText still has a caller anywhere needs a look.

The same pruning reaches other test files. In the controller tests, the case that builds a board outside a game and expects no controller instance goes. In the level loader, the NextLevel and UpdateCompleted case goes. In the solver, the slides-find-the-fewest-moves case goes. In the engine core, the colour-fade and fade-in-out modifier cases, the render-range split case and the two mouse position and click cases go. The colour-fade header is then unused in the modifier test file, so that include is dropped. The fade-in-out header stays, because the key-during-fade test still needs it.

No new behaviour is being tested here. What must hold is that every touched file still compiles and the remaining tests pass unchanged. That covers the random-type draws, MoveStone carrying a record to a free cell, the mouse mask and the queue deletion event. Nothing in the kept tests may depend on the removed helper or include.